Several controls in the main window misbehave for keyboard, wheel and screen-reader users. Turning the wheel, pressing a key or clicking the groove of the position bar moves the bar, but the title does not seek, and the bar then stops following the play until it is dragged. Type-ahead in the titles grid moves Qt's cursor but not the grid's own row or selection, so Enter plays a row the user no longer sees. Tab stays trapped inside the grid. The album grids are never fitted to their entries. A narrow window overwrites the album panel width the user chose. The summary line and the hint panel read to screen readers as "Summary" and "Hint" instead of their text. All of these should behave as a user expects.

The position bar seeks only through a press and release pair. Dragging works, and an existing test covers it. Every other way of changing the slider's value skips that path: a wheel turn, arrow keys, Page Up and Down, and a click in the groove. The value moves, no seek is sent, and the bar seems to stay marked as under the user's control, so it stops tracking the play position. The fix is to seek whenever the slider itself performs an action, not only on release. It must also stop the bar being treated as dragged once the action is done. When the title is paused, a seek from the keyboard should resume it at the new point. That matches what a drag does.

This leans on the player. Until now `TMyMidi::PlayFrom` stopped a file larger than 250,000 bytes, waited 500 ms, played, then waited 2,500 ms more, all inside the busy flag. Each key press or wheel notch would freeze the UI and leave the title silent for three seconds. Our sequencer repositions any file at once, so I am dropping the large-file branch, `kLargeFile` and the injectable `Wait`. PlayFrom becomes a single Play call. The player tests and the real-program test lose their wait bookkeeping, and the size assertion uses the literal 250000. For the window test, a Right key from the start should leave a Play call from 5000 as the last device call. The bar should then show 20 after the fake device reports 20000 and the program ticks. A wheel event should send another Play from somewhere other than 20000. After `PauseOrResume`, Page Down should bring `SafeMode()` back to `kPlaying`.

For the grid, the trouble is that Qt's keyboard search calls `setCurrentIndex` on the view. The grid's own view model (`TTitleView` with `CurrentRow` and `SelectedKeys`) is never told about it. Hooking the current-index change so it updates our row and selection covers type-ahead and any other path that moves Qt's cursor. That is better than special-casing keyboardSearch. Enter must then play the key now selected. Ctrl+A has to keep selecting every row. Tab must leave the grid and not move between cells, so tab-key navigation inside the view should be turned off. The test types "c" from row 0 of the title column and expects the Charlie row to become current and the only selection. Enter should play that key. Ctrl+A should then select 3 rows, and Tab should take focus elsewhere.

The album grids are built per tab and are probably never passed through `FitColumns`. I will call it once the grid is filled. The test checks that a second FitColumns call changes no column width. For the panel width, the splitter's resize probably writes the shown width back into `Settings().albPanelWidth`. A narrower window then permanently shrinks the user's choice. Only a user drag of the splitter should store the width. The test resizes from 1000 to 500 and back, and expects 400 both times.

For accessibility, the summary label and hint panel should expose their text as the accessible name and keep "Summary" as the description. The name must follow the text when the text changes. The grids' hint should be a status tip, not a tooltip, because a tooltip pops up over the cells.

The edge cases are the paused state on keyboard seeks, wheel events with no buttons held, and empty tabs in the album test. For the last, I assert that the page and grid exist and do not assume them.